Our local web host stops accepting connections for good once the process runs out of file descriptors, even for a moment. After that the window cannot reconnect and the program has to be restarted. Any local process can also open connections and simply leave them open, which pushes out the real browser. The server should recover by itself when descriptors come back. It should keep the number of connections within sensible bounds, overall and per client. Connections that never show the session's credentials should give way first and not stay open indefinitely. Problems should go to the host's log.

Today the server calls soup_server_listen_local on an IPv4 loopback port and leaves accepting entirely to libsoup. Nothing tracks how many connections are open or who opened them. When accept fails because no descriptor is free, libsoup's listener probably gives up rather than retrying. We cannot change that from outside, so the server stays deaf until restart. Every connection also costs a descriptor shared with the program's files, the database and the browser's pipes, so a flood of idle sockets starves the rest of the process too.

I will create the listening GSocket myself, with a backlog of 256, and watch it with a GSource. I accept in bursts of at most 64 per wake-up so a flood cannot pin the loop, and hand each accepted socket to libsoup. When accepting fails I pause the source and retry after 100 ms. I log the failure once and stay quiet until an accept succeeds again, tracked in exhausted_. I also keep one spare descriptor in silentEnd_. Freeing it probably lets me accept and immediately drop a pending connection, so the backlog does not stay full of peers that will never be served. KeepConnectionsAlive is where that reserve is managed. Wrapping libsoup's own listener is not an option, because its failure handling is exactly the part I cannot reach.

For bounds, a new Limits struct holds a total cap, a per-client cap and a lifetime for connections that have not authenticated, defaulting to 10000 ms. A zero total means a quarter of RLIMIT_NOFILE, clamped between 16 and 512, or 512 when the limit is unknown or infinite. A zero per-client cap means half the total, at least 1. Start fills in these defaults, which is why SetLimits must come before Start. Each accepted connection goes onto a list, oldest first, recording the peer's address and port, its last request time, whether it has authenticated, and whether I have already shut it down. I hold the GSocketConnection only through a weak reference, since libsoup owns it. The destructor must drop those weak refs before disconnecting the server. It also closes the listener and the spare descriptor.

Admission works as follows. When a cap would be exceeded, MakeRoom shuts down the oldest connection that has not authenticated, limited to the same client when the per-client cap is the one hit. If there is none, the new socket is refused. NoteRequest, called from the request path, updates lastRequest and sets authenticated once a request shows the cookie or ticket. CloseIdle runs on a timer and shuts down unauthenticated connections idle past their lifetime. Authenticated ones are never evicted this way. A connection marked closing lingers until libsoup releases it, and I need to decide carefully whether Counted still includes it, so that eviction cannot run away.

The server also needs a log. It gets SetLog, and WebHost passes its own sink right after constructing the server. OpenConnections exposes the count for tests and diagnostics.

Tests should set tiny limits and check several things. Connections beyond the total cap evict the oldest unauthenticated one, and an authenticated connection survives while a fresh one is refused. The per-client cap applies only within that client. An idle unauthenticated connection closes after a short lifetime, and OpenConnections drops when peers disconnect. Lowering RLIMIT_NOFILE to force accept failures should show a single warning, with accepting resuming once descriptors are freed.